When the upload agent runs headless and is asked to stop, for example by a signal, it exits without leaving any trace in its journal. The journal should record that the agent stopped because it was asked to, so operators can tell a requested shutdown apart from a crash or some other exit.

Right now main returns whatever runHeadless returns. The stop.requested() value is passed into runHeadless, probably as a flag the loop polls, so the loop ends quietly when a stop comes in. Nothing is written to the journal on that path. I want the note to come from main, where both the journal and the stop object are already available, so runHeadless does not need to know about this message.

I keep the status from runHeadless in a local variable, check stop.requested() afterwards, write an info line saying "upload-agent stopped on request" if it is set, and then return the same status. The exit code must not change. The once path returns directly, so it never gets this line. If runHeadless throws, the catch blocks take over and nothing is logged here. A test should request a stop during a headless run, then assert that the journal has that one info line and that the exit status is unchanged. It should also check that a run which ends without a stop request does not log the line.